The content-stream token reader's main loop is slower than it needs to be. Each time it collects an operand it reads and writes the reader's own fields, and the compiler cannot keep those in registers because stores to them might alias the stream bytes. The helper that writes the position and work budget back on exit also pins those locals in memory. I want the loop to keep all of its running state local, while the reader stays consistent wherever the loop leaves. Tokens, positions, operand counts and work accounting must not change.

Today `next()` copies `pos_` and `*work_` into locals `p` and `work`. A small `sync` struct holds references to both and writes them back in its destructor, so every return and every `throw stop{}` is covered automatically. The operand count is different: `next()` clears `n_` on entry, and the `push` lambda checks `n_` against `ops_.size()` and `max_ops_` and then indexes `ops_[n_++]`, all on members, for every operand. Because the loop also writes through pointers into operand storage, the compiler has to assume those writes could touch the reader's fields, so it reloads and stores them on each push. The `sync` object takes the addresses of `p` and `work`, which forces those two into memory as well and undoes the point of copying them.

I'll keep the operand count in a local `n`, cache `ops_.data()` in a local pointer, and cache the smaller of `ops_.size()` and `max_ops_` as `room`. The fast path of `push` then touches only locals. I'll drop the destructor-based write-back and use a `leave` lambda that stores `p`, `work` and `n` back into `pos_`, `*work_` and `n_`. I'll call it explicitly at every exit: the two `return true` branches for operators, the final `return false`, the budget-exhausted stop, and the stop for a string or array that does not close. Calling it before each throw is not strictly needed for later use, since the reader is not used after a stop, but it keeps the object's state whole.

The slow path needs care. `grow()` works on the members, so `push` has to call `leave()` first, call `grow()`, and then reload `n`, the data pointer and `room`, because growing may reallocate `ops_`. Writing back before `grow()` also keeps the state consistent if growing throws. One catch in the operator branch: it declares its own `n`, the name length, which hides the new count. `leave` captures by reference where it is defined, so it still writes the outer count. I'll read that branch closely anyway.

The real risk is an exit I miss. The old destructor also covered any exception from `read_number` or `pdf::parse_value`. With explicit calls, such a throw would leave `pos_` and `*work_` stale. That is probably fine, given that stops end the reader's use, but I still need to check whether those callees can throw at all.

Tests should feed a run of operands long enough to go past the initial `ops_` capacity, so the grow path and the reloaded pointer are exercised. They should check operand count and values, the cap from `max_ops_`, that position carries over correctly across successive `next()` calls, that the shared work counter drops by the same amount as before, and that an unterminated string still stops with the counter updated.